The daemon footprint benchmark only reports idle figures: start times, PSS/USS/RSS, and the thread count with 0, 1 or 50 registrations sitting idle. It says nothing about what a registration costs while it is actually working. We want to know how many threads a single running tenant provisioning adds on top of an idle registration, measured reliably during the same daemon start. The result should appear in each run's line and in the summary. This matters because the per-registration thread target only holds for idle registrations, and real load adds provisioning work on top of that.

Right now Measure starts the daemon with `count` registrations. It waits until every task listener has a poll open, then waits 2 s. It reads smaps_rollup and the thread count, checks that no listener stopped polling, and stops the daemon with SIGTERM and a 90 s limit. main prints one line per run and then the medians. The summary gives the cost per registration against the zero-registration baseline, with the target of at most 4 threads. Nothing in this covers a registration that is doing work, so the summary's thread figure really means "threads per idle registration." I want it labelled that way, next to a separate figure for a running provisioning.

To measure a provisioning in progress it has to stay in progress long enough to sample. The provisioning logs "waiting for VA agent registration in HJQ" while it waits for its appliance's agent. If I switch the cloud fake's agents offline with AgentsOnline(false) before enqueuing the task, that wait should last until the daemon is stopped. So the plan for the one-registration case only is this. After the idle sample, turn agents offline and enqueue a zarn_velt_tenant_provision task on the fake task manager. Wait for that log line on stdout, with up to 180 s because the provisioning does several steps first. Then sleep 2 s, the same settling time the idle sample uses, and count threads again. Reusing the same daemon start means the difference from the idle sample comes from one process under one load. A separate start would add noise between starts. I do this only for count == 1, because it isolates one provisioning against one registration's idle state. Doing it for 50 registrations would just slow the rotation down.

The task needs a realistic argument. It needs a fresh tenant UUID each run, the usual quota limits, and the cloud fixture's credential id and personal tenant, presumably exposed from the daemonenv cloud header as Cloud::kCredentialID and kPersonalTenant. I'll build it in a small helper, EnqueueProvisioning. I'll also set a short heartbeat interval so the listener is not starved of heartbeats. That means including cloud.h. I should check that QueuedTask has the fields I set, that Cloud exposes `tasks`, and that AgentsOnline exists with this meaning.

Stopping also changes. A provisioning that is running rolls back its work when it gets SIGTERM, and that takes longer than an idle shutdown. So the stop limit goes from 90 s to 180 s for every count, with a comment explaining why. The daemon still has to exit with code 0. That also checks that the rollback finishes cleanly.

Sample gets a running_threads field that defaults to -1, meaning "not measured," so runs with 0 or 50 registrations print nothing extra. The per-run printf loses its newline so the running figure can be appended when it is present, and then the newline is printed. In the summary for count == 1, I print the median of running_threads minus threads. Both figures come from the same sample, so this is a per-start difference. Every count-1 sample has the field set because the measurement is mandatory there. A failure exits with the logs, so -1 cannot get into that median. I print it with %.0f, though a median of whole thread counts can still land on a half.

As a check, the benchmark itself fails loudly if the agent-wait log line never shows up, or if the daemon doesn't stop cleanly after rolling back. Running it a few times should give a stable, non-negative median difference. If the log message text changes, this benchmark breaks, so the message string needs to stay in sync with the daemon.